When a tidy action ends while the window sits in a loop that lets pending events run, its result can be applied to the report list in the middle of that loop and change what the loop reads. Code run from an event needs to tell that it is running inside such a loop, so it can wait until the loop has let go.

The method that lets pending events run sets `callsToSkip_` to 1, bumps `eventRuns_` and calls `runPendingEvents(mustRun)`. `eventRuns_` lets a loop find out afterwards, by comparing counts, that something may have run. But code that runs during `runPendingEvents` cannot tell that a loop is suspended beneath it. I want a depth counter, `yieldDepth_`, that goes up around that call, and a const query that is true while the depth is above zero. A bool would break when yields nest, because the inner exit would clear it too early. The decrement sits in a small RAII guard so that an exception out of `runPendingEvents` cannot leave the depth stuck above zero.

The tidying code drops its worker thread, mutex and condition-variable wait in favour of a job. It probably uses this query, together with the window's busy check, to retry every `kRetryMs` until the loop has let go. Tests should pin down that the query is false at rest, true from inside an event run (nested too), and false again after an event throws.